The logic that reads gpsd's "activated" field (a time while the device is open, 0 once gpsd has closed it) lives privately in the watch-news code. Other gpsd code needs the same answer. It should come from one shared place so every caller reads the field the same way.

Right now deviceNews relies on a file-local isActivated helper. If "activated" is missing it returns nullopt. If it is a number, it returns whether the number is nonzero. If it is a string, it returns whether the string is non-empty. Any other JSON type gives nullopt. deviceNews maps true to kAppeared and false to kGone, and returns empty news when the answer is nullopt. Because the helper sits in an anonymous-scope block, nothing else can reuse it. Another caller would have to copy the rules, and the copies could drift apart, for example on the numeric-zero versus empty-string cases.

I'll move the helper into its own gpsd/device_activation header as deviceActivated, with the same signature and behaviour, and have deviceNews call it. That needs a new header and source file, build registration, and a check for any other copies of this logic that should switch over. The tests should pin down every case: a missing field, a nonzero number, 0, a non-empty string, an empty string, and a non-string, non-number value.